The dataset layer has no query support yet: nothing can hold an SQL statement or bind parameter values. Query components need clear, consistent error messages when no statement is set, when a parameter has no value or is unknown, when an open query is changed, and when a BCD value is invalid.

The Msg namespace holds the user-facing error texts as inline constexpr string_views. It covers tables and browsing, with entries like RecordNotFound and NotBrowsing, but has nothing a query would need. Query code will have to report five cases. A missing SQL statement. A parameter with no value. An attempt to change the dataset while it is open. A parameter name that does not resolve. A string that cannot be read as BCD. I want these texts in the same place as the rest, with a short comment marking them as the query group. Writing literals at the call sites would let the wording drift.

The messages that name something use "%s", which the existing fill helper replaces left to right. NoParameterValue, ParamNotFound and InvalidBcdValue each take exactly one argument. The others take none. Tests should check that a bad parameter name comes out as "Parameter 'X' not found" and that an open query rejects changes with QueryOpen's text.